The drive list decides in two places, when a drive is set by text and when one is picked from the list, whether the request names the drive already shown. The test is written out twice. It should be defined once so the two paths cannot drift apart.

Today setDrive and pick each compare the letter with m_letter and the drive table's serial for that letter with m_serial. If both match, they return early and skip makeCurrent and the change handler. The serial check matters because a letter that now holds another volume counts as another drive. Having that rule written twice invites a later fix to reach only one path. I am moving it into a private const member, isShown, declared in the header with a note on what it means, and calling it from both places. I keep the check at the callers rather than folding it into makeCurrent, because the early return also skips the change handler, and makeCurrent may have other callers that need it unconditionally.

Behaviour should not change. pick still rejects a null letter first, and setDrive still throws DeviceUnavailable for an absent drive before the check. Tests should pin down three cases. Re-selecting the same letter with the same serial fires no handler. The same letter with a new serial does fire it. A different letter fires it too, through both setDrive and pick.